Deleting an alias that does not exist, for example by calling DeleteAlias with X and Y, answers 0 but probably gives no reason the caller can act on. It should refuse with KXPANE-595 naming both inputs. A missing signal pane should refuse with its own code.

In CKXTableDoc::DeleteAlias, an unnamed pair with a pane present is refused with KXPANE-500. Every other path goes through ListAnswer(mark, pane != nullptr, …). That covers a missing pane and a pane whose DeleteAlias fails, and probably neither reports a specific reason. The order also matters: when there is no pane and the names are empty, the current check lets the call fall through to ListAnswer. I will split the guards. A missing pane is refused first with KXPANE-178, then an unnamed pair with KXPANE-500. The pane's result then goes through KXEditResult::Of with KXPANE-595 and the two names. That follows the existing Refused/AnswerBool pattern and avoids special-casing ListAnswer.

The test case DeleteOfNoAlias runs in view 3 with no setup. It calls kx::call DeleteAlias X Y and should answer "0" with KXPANE-595. I still need to check whether any other callers or tests rely on the old ListAnswer result when the pane is missing.